The one-mark-per-cell ink tally reports zero for every place other than the field's own where the marks do not show the field's fills lying there. That includes places that collect less than the field's own place, such as blank neighbours, which should keep their real totals (a row of blank discs should read as blank ink, not nothing). Only a place that outdoes the field's own place needs the check. The header comments should say so.

Today `one_mark_cell_ink` works through every place. At each one it takes the most ink one bubble of each cell collects, finds the lower median, and counts the marked and doubled cells into a `CellMarks`. Afterwards it zeroes every place k other than `home` for which `place_shows_fills(counted[k], counted[home])` fails. A blank neighbour holds no marks, so it fails the check and drops from its true sum to 0. The same happens to the left place in the end-columns case. That is wrong. The zeroing is meant to stop blots beside a row from outbidding the field's own fills. A place that collects no more than `home` cannot outbid anything, and its real total is still useful to whatever compares places. The fix is to apply the check only where `total[k] > total[home]`.

I restructure the loop rather than add a guard to the old final pass. The totals come first, in one cheap pass. The median and marks are then computed by a lambda only for places that beat `home`, and home's own marks are computed once, lazily, in a `std::optional`. This avoids a `nth_element` per place when nothing outbids home. I also update the header comment and the field-moves comment, which should say that each cell counts one mark.

The tests need new expectations: blank places read 30 instead of 0. A new case should pin down blots to the left where the home fills sit between the bubbles; the blot place must still collect 0 there.